When a child window has its own pending changes and something beneath it is redrawn in the same render pass, only the child's changed parts go back up. The rest of the child stays overdrawn by what was painted underneath. The child should come back fully intact in that case.

In ctrlWindow::Render, each child is skipped unless it is dirty (StateDirty or StateChildDirty) or its box overlaps the damage_ already collected in this pass. It is then rendered with whole set to !dirty. That handles two cases. A clean child over fresh damage is rendered whole. A dirty child over untouched area is rendered only where it changed. The broken case is a child that is dirty and also overlapped. !dirty is false there, so the child repaints only its own changes, while the pixels painted beneath it have already wiped out other parts of it. The decision to render whole really depends on whether something changed beneath the child, not on whether the child itself is clean.

So I pass the overlap test itself as whole, and name it so the skip condition and the argument share it. Clipping the full repaint to the intersection with damage_ would be cheaper, but Render only takes a bool, so I accept repainting the whole child even when the overlap is small. The other cases keep the same outcome. A test should cover a lower sibling and an overlapping dirty child changing in one pass, and check that the child is fully repainted and its damage, offset into the parent, covers its whole box.